During a run, every picture makes the image library allocate its large pixel blocks from scratch and free them again afterwards. With big pictures and several files converted at once, that adds up to a lot of wasted allocation and page-faulting. Let a run keep those large blocks and hand them from one picture to the next, then release everything when the run ends. Each output file must stay byte-for-byte the same as when that picture is converted alone, whether one file or several are processed at a time.

Right now the converter thread starts a run in begin(), builds a pool sized by FilesAtOnce, and tears things down in end(). The library's large aligned allocations go through its default allocator, so every decode, transform and encode asks the system for fresh pages. The library does expose SetMagickAlignedMemoryMethods, which is not yet in the resolved entry points, so the first step is to add it to the X-macro list. LoadImageLibrary then has to install our allocator before MagickCoreGenesis runs, because the library probably needs its memory methods fixed before it allocates anything.

The install should be permanent, and the caching should be scoped, so I'm putting an optional run object on TThreadConvert. I emplace it in begin() next to the pool and reset it in end() after EndBusy. Outside a run the allocator simply passes through. During a run, freed large blocks are kept for the next picture. The part that needs care is reuse: a reused block still holds the previous picture's pixels, and anything in the library that reads memory before writing it would leak those pixels into the output. With two files at once, blocks also move between threads, so the cache has to be thread-safe and must never hand out a block that is still in use. Whether to zero blocks on reuse, or to rely on the library writing before it reads, still needs a look. The test decides it.

The test converts four 1200×900 pictures with different patterns (plasma, gradients, a solid colour) to JPG one at a time and records the bytes of each output. It then converts all four in one run, once with one file at a time and once with two. It checks three things. KeptPixelMemory is above zero when some row finishes, which proves large blocks are actually kept. It is zero after the run, so everything is handed back. Every output matches its standalone bytes exactly.